The sources are laid out by hand, and the layout is inconsistent from file to file. Trailing comments are padded into columns that drift whenever a neighbouring line changes, and long declarations are wrapped at different widths. Every edit either breaks the alignment or drags unrelated lines into the change just to re-pad them, which makes reviews noisy. The wanted outcome is one mechanical layout across the code, this scan-code test table included, that a tool can reproduce. Behaviour must not change: the same tests with the same data should still build and pass.

The test table of scan cases in this file pairs each ScanCase initializer with a trailing comment, such as "EAN-8", "one gram" or "prefix 30: not a weight code". The comments are pushed into a column with runs of spaces. The struct's own field comments for goodsCode and grams are padded the same way. Two alignment columns are already mixed here: the rows from the first weight code down sit further right than the rows above them. That shows how the hand padding drifts as rows are added. The Scan struct comments, the TraceEvent fields and the ScriptedMessages declarations have the same problem.

The cause is that nothing enforces a layout, so each author pads by eye. I could re-align the columns by hand once more, but that stays fragile: the next longer row forces re-padding of the whole block again. A single space before every trailing comment is the form an automatic formatter keeps stable. So I am applying one formatting pass across the code rather than tidying this table alone. Elsewhere the same pass joins wrapped parameter lists up to the line width and puts case bodies on their own lines. It also splits the long TraceEvent enum one value per line and writes empty class bodies as "{ }".

The edge case to watch in this file is string literals with meaningful blanks. The case "  73513537 " tests that surrounding blanks are dropped, and the "   " case expects Kind::Empty. Those literals must keep their exact spacing; only whitespace outside literals may change. Comment text itself must also stay word for word, since it documents why each code is valid or refused.

No new test is needed, because nothing about scanning changes. The existing table test still pins the behaviour. Each code should still map to the same Kind, goods code and grams: 1250 for the 1.250 kg row, 100 for the prefix-29 row and 1 for the one-gram row. After the pass I only need the project to compile and the existing tests to pass unchanged.